When the session ends (log-off or shutdown), Windows ends the calculator's process as soon as WM_ENDSESSION is answered. By then the whole program has to have finished: the window's placement saved to the settings file, the desktop's drag-full-windows setting turned back on, and the settings file closed. Today this relies on running the program beside the message loop so it can be driven to its end, which is hard to follow. Its test also covers only the window procedure with fakes, not the real program. I want a clear shutdown at end of session, with a test that covers the whole program.

Today wWinMain wraps everything in messageloop::runProgram: inside it, tarvello::runProgram does start-up with the errors, settings and desktop parameters, then calls runMain, which builds the frame, the surface and the CalculatorWindow and runs it. The surface's runEvents pumps with messageloop::runUntil, and sessionEnded calls closeRequested and then messageloop::finishProgram to drive the program to its end while the WM_ENDSESSION handler still waits. The comments around it warn that the frame or surface may already be gone when DispatchMessageW or the WM_ENDSESSION case returns. That is the weak point. Control is passed around behind the message loop's back, and the only test of it, in this file, drives runMain with a FakePlacementStore and FakeProcedures. It checks that "program ended" comes before "WM_ENDSESSION answered". It never checks that the drag-full-windows setting is restored or that the settings file is closed.

I want the order to be plain instead. The program keeps its own loop, and the surface learns, when it is attached, what to run if the session ends. I'll change attach to take a finishProgram callback, defaulting to empty so other callers are unaffected. sessionEnded then calls closeRequested, close, and then the callback, all before it returns. Windows can end the process right after that. If it doesn't, the loop sees the run is over (a new isRunOver reading m_ended) and stops. Closing and finishing a second time must do nothing. That is what makes the loop's later exit harmless. Dropping runEvents from the surface follows from this, along with runMain and the MessageLoop includes. The "may be gone" comments go too, since nothing now unwinds under the handler.

The entry point and the test should run exactly the same code. So I'll put start-up, window and shutdown into one function, runCalculatorProgram, in win32/CalculatorProgram.h. It takes the errors, settings and desktop parameters plus the desktop services, and wWinMain calls it directly. I could keep the old runProgram-beside-loop shape and only extend the test. But that would keep the fragile mechanism and still test a composition that differs from the real one.

In the test, I'll run runCalculatorProgram with a MemoryFileStore behind a real SettingsFile, an ErrorReporter, and a small fake DesktopParameters. The fake starts with drag-full-windows on and logs "read", "off" and "on". A WH_CALLWNDPROCRET hook records a snapshot when WM_ENDSESSION has been answered. The snapshot holds the settings text, whether the settings file still has sectors open, the drag log, and the file store's replacement count. Hook procedures and timer callbacks can't capture anything, so the hook calls a file-scope std::function and the timer reads a static flag. A timer sends WM_ENDSESSION once the window runs.

There are two cases to cover: WM_ENDSESSION alone, and WM_QUERYENDSESSION first, as Windows really does it, which must answer TRUE. In both, the exit code should be 0 and the hook should fire exactly once. At answer time the settings text must hold the [Main] section, with Maximize=No and Minimize=No followed by XPos, and Width=169 and Height=158. It must also hold the [__Dont_Touch_Me__] section with Sectors=0. The settings file must be closed, and the drag log must read exactly read, off, on. After the program returns, the replacement count and the drag log's length must not have grown, which shows the loop's normal exit did nothing more.

Elsewhere, the frame's WM_ENDSESSION case only loses its comment. The listener's sessionEnded comment should say that Windows ends the process. The now-unused pictureFor helper in the frame can go. CalculatorWindow's run probably relies on runEvents, so it needs a look to see how the loop now lives in the program function.